The project container's checksum still relies on Boost's CRC, a dependency we want to drop. We want it computed with the compression library the container probably already links against. The hex strings it returns must not change, so existing checksums still match.

`FileContainer::checksum` sorts the entry names that are not in `skip`. It feeds each name, including its terminating zero as a separator, and then the entry's bytes into `boost::crc_32_type`. It prints the result as eight hex digits. That Boost CRC is standard CRC-32, the same algorithm as zlib's `crc32`, so I can swap it for zlib without moving any value. I seed with `crc32(0L, Z_NULL, 0)` and use `crc32_z`, which takes a `size_t` length, so a very large entry's size is not truncated. A small lambda keeps the name-plus-zero and content calls uniform. Reading `size() + 1` bytes is fine because `std::string::data()` is null-terminated.

`uLong` may be 64 bits, so I print it with `%08lx` through `unsigned long`. The CRC value still fits in 32 bits, so eight digits and the 9-byte buffer are enough. A test should pin the checksum of a small fixed container, plus a case with skipped entries, to the same strings Boost produced.